Incremental search in the document navigator tree gets slow once a large base is loaded and expanded. Each keystroke walks every visible row through the model, converts each title to a string and case-folds it, and falls back to pinyin initials. Typing should feel instant with around 100,000 visible titles, under a frame, both when the text is found near the end and when it is found nowhere. The search must still follow titles renamed by the node editor or in place, and follow branches as they are expanded or collapsed.

Today KeyboardSearch starts from the current index and steps with indexBelow, wrapping at most once. For each row it calls TitleMatches(index.data().toString(), FSearchText). That path goes through the model for every row, builds a QVariant and a QString, and case-folds both the typed text and the title on every call. The initials path can also run for rows where the plain text already decided the answer. With 100,000 visible rows, all of this per-row work is the cost.

I want two pieces declared next to TitleMatches. The first is a matcher that folds the typed text once and folds each title into a stack buffer. It only consults the initials lookup when the plain text fails and the typed text holds a letter an initial could stand for. The second is an index of the shown rows in row order. It folds their titles into one contiguous char16_t buffer, with entries of row pointer, start, size and an initials slot. The initials slot starts as "unknown" and is filled lazily the first time a typed text needs initials. A keystroke then scans that buffer instead of the tree.

The hard part is keeping the index honest. The frame clears it on rowsInserted, rowsRemoved, rowsMoved, modelReset, layoutChanged, and on the view's expanded and collapsed. expandAll and collapseAll emit nothing, so they must stay unused on this tree. dataChanged on column 0 calls Retitle per row through a small helper that reads the cell in place when it holds a QString. A span of 65 or more rows just clears the index, because each retitle has to find its row. Retitle also has to reset the entry's initials to unknown.

The tests should pin down renaming by the FC_TITLE message and by F2 editing, collapse and re-expand of already-loaded rows, and folding edge cases: "ÄRGER" against "ärg", surrogate pairs, and typed Han after initials. The benchmark gains a timing for the first keystroke after the index is dropped.